A bad update package is only found out once the tool has connected to a device, and for a fleet that can mean many devices touched or attempted before anyone learns that the package itself is at fault. Operators also have no way to vet a package ahead of a maintenance window without a real device at hand. I want firmware and script updates to check their package first and refuse one with errors before anything connects, and a `--check` mode that only checks the package for firmware or script, reports every finding, needs no address or login, and exits 0 when the package has no error.

ParseCommandLine today knows the boolean switches such as --json and --skip-current, then the value options, and then a run of refusals. Unless an inventory or retry file makes this a fleet run, it insists on --address and on --login. Nothing in it or in Usage lets someone ask only for a package check, and main resolves the password and goes straight to RunFleet or RunSingleDevice. So the first time a package is looked at closely is during a live run against a device.

The check is different for firmware and for script packages, so I make it a switch that sits beside the procedure word rather than a procedure of its own. "tessel-cli firmware --check" and "tessel-cli script --check" then say which rules apply, and --package keeps its usual meaning. I parse --check like --json: it sets a new checkOnly field in CliOptions. Right after the existing refusal that ties --verify-version and --skip-current to firmware, I refuse --check with any procedure other than Firmware or Script, with the message "--check goes with firmware or script". version and restore-autoscript are not updates of a package, so a check has no meaning for them.

A check-only run touches no device, so asking for --address and --login would be pointless friction. Both "is required" refusals get a !options.checkOnly condition next to the existing !fleet one. I leave the other refusals alone. --address together with --inventory is still refused. The fleet-only options still need --inventory. If someone gives --address alongside --check, it is probably just ignored, which seems harmless. The password is not the parser's concern, but main has to run the check before it resolves the password, so that a check-only run never prompts for one or fails for want of one.

In main, the package directory is options.packageDirectory, or the program directory when that is empty. For Firmware and Script, the package check runs before anything else. When it hands back a status, main returns it, which covers both a finished check-only run and a package that fails. This is also why the fleet path now gets the optional password rather than a dereferenced one: RunFleet is called before the missing-password exit. How the fleet runner deals with an absent password still needs a look.

Usage has to say all this. I add a second synopsis line for firmware|script --check [--package DIR] and one line describing --check among the options. The description paragraph says that an update's package is checked first and that a failing one is refused before anything connects. The exit-status text adds that under --check, 0 means the package has no error. The other statuses stay as they are: 1 for a failure and 2 for a usage error.

Tests should pin down several things. firmware --check and script --check parse with no --address or --login. version --check and restore-autoscript --check are refused with the new message. Without --check, a single-device run still refuses a missing --address or --login with the existing messages. --check still refuses fleet-only options such as --parallel when there is no inventory. The usage text mentions --check. Beyond the parser, a check-only run against a good package should exit 0, and an update against a broken package should exit non-zero before any device or simulator sees a connection.